The text-validator test carries a lot of scaffolding that says nothing about the validators. It has a file-level enum naming the four functions, a named case struct, and a switch that maps each enum value back to a call. When a case fails, the message gives the function as a bare integer, which is hard to read. I want the test to state plainly, for each row, which validator runs, on what input and length, what it answers, and what text is left behind. All twenty existing cases must be kept exactly, and the test should run with no switch to keep in sync.

Right now TextValidatorsAnswerAndTrimAsStated builds an array of TextCase rows. Each row carries an Fn enumerator (kNumero, kNumeroEsp, kAlfa, kAlfaNum), the input, largo, the expected bool, and the text left after the call. The loop copies the input and switches on fn to call ZAV::ValidaNumero, ValidaNumeroEsp, ValidaAlfa or ValidaAlfaNum. It then checks the result and the trimmed text, and on failure it streams static_cast<int>(c.fn). The enum exists only so the switch can pick a member. That is indirection with no payoff, and the failure messages come out as "2 'A1C'", which you have to decode against the enum order.

All four validators appear to share one shape. They take a std::string& and a std::int16_t and return bool, which is how the switch calls them. So the row can hold a pointer to member of type bool (ZAV::*)(std::string&, std::int16_t), and the loop can call (z.*c.validator)(text, c.largo) directly. I will take four short local names, numero, esp, alfa and alfanum, from the member addresses. That keeps the rows as compact as the enum did. I will also make the row struct anonymous and local to the test, since nothing else uses it. Then Fn and TextCase can go from the anonymous namespace entirely.

I could use std::function or a lambda per row, but a member pointer is the tightest fit. It needs no allocation and no type erasure, and the compiler checks the signature. If any validator's signature differs, for example if it takes a const string or a different width for largo, taking its address into that type fails to compile. I still need to confirm the four declarations match exactly. Overloads would also need a look, because &ZAV::ValidaNumero must resolve to one function. Since the addresses go through auto locals first, the type written out in the struct would not settle an overload set.

For the failure messages I will drop the numeric function tag and keep the quoted input. Printing a member pointer through gtest would not be readable, and the input plus the array position is enough to find the row. That is a small loss of detail. Several rows share an input across validators, such as the all-space strings under numero, esp and alfanum, but their largo values or expectations differ, so the row is easy to spot by reading.

The twenty cases must stay as they are, byte for byte. That includes the tab case, where only spaces are trimmed, and the "\351ab" row, where é upper-cases to É and is not a plain letter. It also includes the asymmetries the table pins. An all-space input of length 7 gives false for ValidaNumero but true for ValidaNumeroEsp, and only ValidaNumero and ValidaAlfaNum trim the caller's text. The copy into text before each call stays, so one row cannot leak into the next through the reference argument. One ZAV instance is still shared across rows, as it is today.

A related test file takes the same approach to boilerplate. There Seen becomes a std::tuple alias instead of a struct with its own operator== and operator<<, so that file needs <tuple>. No other code should depend on Fn or TextCase, since both sit in an anonymous namespace. What the test must still pin down, for each row, is both the boolean answer and the exact string left behind.